Tests have to remember a growing, inconsistent set of per-module reset calls, such as list state, list display, security, login dialog, startup and control host, to clear process-wide state between runs. Each is named differently and is easy to miss, which leaks state from one test into the next. Each layer should offer one uniform reset for tests that drops all of its state.

This test fixture's startRun calls registry::resetForTests, then resetListStateForTests, then ui::resetApplication, and TearDown calls ui::resetApplication again. That clears the list state and the application but not the control host, and it misses any other client-side state that the app layer holds. Other fixtures call different subsets. Some also call resetSecurityForTests, resetLoginDialog or resetStartupForTests, so what each test clears depends on what its author remembered.

I'm giving each layer a single resetForTests. In the UI layer it resets the application and the control host, while resetApplication stays as the plain "fresh application" step that backend installs use. In the client app it is declared in a reset header and drops list state and the app's other parts. Here I include that header and call resetForTests and ui::resetForTests. The per-module functions become internal or go away, so every caller has to switch to the new name. A test should confirm that a second run starts with default list state and an empty control host.